Tests still mark the table unmodified by calling the main file directly, which skips the editing session that now owns modification state. One PO export check also expects each entry's msgctxt to be its position, when PO now keys entries by ItemID. Update both so the tests follow the current behaviour.

In this XML/PO test, the export check accepts `msgctxt "2"` as proof that the third entry was written. The new rule is that PO keys each entry by its ItemID, and the third entry's ItemID is 1002, so the check has to look for `msgctxt "1002"`. The xliff alternative stays as it is. The broken-import test resets the modified flag with `MainFile->SetModified(false)`, which talks to the file behind the session's back. I switch it to `Session().MarkUnmodified()`, the same call the other tests and benches are moving to, so the session's own idea of what is modified stays in step.

What the test should pin down hasn't changed: a broken XML import is reported and leaves the display as it was, with "kept" still typed. The only difference is that it now starts from a clean session. Other direct uses of `MainFile` setters in this file probably need a look too.